Our functions hand results back through non-const reference parameters, so at call sites like ReadCommandSwitches(line, switches) nothing shows that switches gets written. Output parameters should be passed as pointers so every call visibly marks what it changes. The command-switch tests must follow the new form.

ReadCommandSwitches currently fills a CommandSwitches& out. Inside it, NextWord moves a const char*& cursor and writes a TextString& word, and TakeSwitch records into a CommandSwitches&. None of those calls show at the call site that they write to an argument. I am switching these to pointer outputs, which mirrors the form ParseSeconds already uses. The same treatment goes to ClaimSingleRun, DirectoryOf, LookupSymbol, FirstArgument, FolderOf and ProgramPart. Returning structs by value is the other option, but it would change how the bool results flow and touch more code. Pointers keep the behaviour exactly as it is.

In NextWord I work on a local end pointer and store it through *cursor once the word is found. When it returns false, the cursor may not be moved past trailing blanks, which is harmless because the loop stops there anyway. Every caller needs an &, including UpdaterMain and FirstWordIsSwitch. These tests only need to pass &switches. The existing cases still pin down which switches are recognised and how /WAIT parses.